The resize control class carries two public members that no caller relies on: a query for whether resizing is enabled, and a setter for the maximum tracking size. Unused surface makes the interface harder to read and maintain. It should expose only what callers actually need.

CResizeCtrl exposes IsEnabled, which returns enabled_, and SetMaximumTrackingSize, which writes width and height into maximum_. As far as I can tell, nothing calls either one. Enable already returns false when the resizer is in the requested state, so callers have no need to query the flag separately. SetMinimumTrackingSize stays, along with the MinimumTrackingSize query that fills unset values from the system's proposal. I am deleting both unused members outright rather than documenting or deprecating them, because an unused entry point only invites drift.

Before I delete them, I need to search the whole project, including other targets, for every use of IsEnabled and SetMaximumTrackingSize. maximum_ probably still feeds a maximum-size query. If so, it keeps its system-proposed fallback, and I should check that its default still means "unset" with no setter left. The build itself is the test. The existing minimum and maximum tracking behaviour should not change.